The test that has a member's message read aloud and then checks the reply window's audio sheet does not work under the sanitizer builds. The speech service's client library reads its long voice list in a way the sanitizers slow to minutes. It also means the audio sheet check can only run where a speech service is present. The two behaviours need to be checked on their own. The spoken-message part should be skipped under the sanitizers. The audio sheet should always be checked from a freshly opened compose window, including that Stop is disabled at first.

Today one test, AMessageIsReadAloudAndTheAnswerHasAnAudioSheet, starts both members, has alice send brian a quick message, and drives Edit > Start Speaking and Stop Speaking on brian's side. It then confirms that Stop Speaking is disabled and that the "[Speech] stopped speaking" line appears. After that brian clicks replyButton, opens the compose window, clicks audioButton, checks the "Audio Clip" sheet's status text and record button, and clicks Done. The whole thing is skipped when SPEECHD_ADDRESS is empty.

The trouble is the speech part. The speech service's client library reads a reply of several hundred voices, and for each line it searches from the start of the reply. Under the address sanitizer's checks that turns into minutes. The synthesizer's own test has the same problem, so in both places I want a skip when the sanitizers are active, using a shared check from support/Sanitizers.h. That header probably needs to exist or gain sanitizers::active() alongside this work; I still need to confirm how it detects the build. Making the voice list faster is outside our code, and simply raising timeouts would leave the suite taking minutes.

If I only add the skip to the existing test, the audio sheet check disappears from sanitizer runs and from any run without a speech service. That sheet has nothing to do with speech. So I split it out. The speech test becomes AMessageIsReadAloudUntilTheMemberStopsIt and ends after Stop Speaking. It also triggers Start Speaking once more to show that stopping does not leave the command dead. It still asserts that brian has no message boxes.

The new test, TheComposeWindowsAudioSheetComesAndGoes, shouldn't depend on a received message at all. It only starts alice with MemberSession::started and waits until the service has her login via logInUntilTheServiceHasIt. It then selects brian in palsListView of her main window, retrying under waitFor since the list fills in asynchronously. Finally it triggers sendQuickMessage: with the "Send Quick Message" command. The compose window is then titled "Quick Message - " followed by brian's display name. This avoids starting a second member and avoids needing a reply button to be wired to an arrived message. The one edge case is whether brian shows up in alice's pals list without brian logged in. The waitFor retry covers load timing, but I should check that the fixture's pal list lists brian regardless of his presence.

The sheet assertions stay as they were: the status text reads "0 secs of 10 recorded (0 KB total)", record is enabled, Done removes the sheet, and the compose window stays. I'm adding that stopButton is not enabled before anything is recorded. That pins down the sheet's starting state more fully. A failure to show the sheet dumps alice's window list so it can be diagnosed.

Beyond this file, the synthesizer test gets the same sanitizer skip with a comment explaining the per-line search. The skip messages should read the same in both places. The video mail and other tests in this fixture are unaffected.